Scene queries are written as a free helper, ForEachMatchingGeomObject(scene, pattern, callback), at every call site, and a few Vellmoor members read oddly (InitRailway, OnEffectsUpdated). Pattern matching should become something you ask the scene for directly, with consistent naming throughout.

Every place that visits geometry by name pattern calls the free ForEachMatchingGeomObject and passes the scene as its first argument. These places include InitGlass, InitHalos, InitRotationObjects, InitLeaves, InitSkybox, InitWaterfall, the shadow lists, CObjectList::Resolve, AutomaticDoors, CarBarrier and the tests. I would rather the query belong to Scene, as MatchGeomObjects(pattern, callback), so callers write m_pMainScene->MatchGeomObjects(...) or scene.MatchGeomObjects(...). AutomaticDoors and CarBarrier hold a const Scene&, so the member has to be callable on a const scene. The callback signature, GeomObject*, stays the same, and so does the regex syntax, for example "Ferris_wheel_.*|Heliport_rotor_01" in FinishInitScene.

Since this is a rename pass, I also rename InitRailway to InitRails, along with its call in InitScene, and OnEffectsUpdated to OnEffectUpdated. It takes one Effect, so the singular fits. The header declarations and any listener registration that names the old OnEffectsUpdated still need a look. Behaviour must not change. The existing CityRun test will go through the new call, and it should keep passing with the same objects matched in the same order.